When a source file cannot be opened, the error today reads only "Cannot open file <path>" and gives no reason. The operating system's explanation, such as "No such file or directory", should be appended after a colon. That way users of the list and tokens commands can tell a missing file from one they lack permission to read.

Today, opening a source file that cannot be read produces "Cannot open file " plus the path and nothing more. The list command prefixes that with "polyverb list: " and keeps going with the other files. The tokens command lets the Error propagate. Because the cause is dropped, a missing file reads the same as a permission problem. The fix is to keep the message prefix and path as they are and add ": " followed by the system's description of the failure. Anything that greps for the prefix still matches, and the reason shows up for people reading the output.

The tests here need only updated expectations. The list case wants "Cannot open file <missing>: No such file or directory" followed by the unchanged NUL-byte report for the binary file. The tokens case wants the same suffix in e.what(). Other messages in the project, such as create failures and the language-file rejection, are probably getting similar detail elsewhere, so their tests need checking too.